The party record keeps its eighteen taxpayer entries, 0 to 17, in two separate hand-written lists. One copies a taxpayer buffer into the record. The other builds a buffer back from the record. Each field is named twice, and the two lists can drift apart.

The taxpayer and presenter records now describe their fields once, in a single table that serves both directions. The party record should work the same way. Loading and saving must behave as they do now, including zero-padded province codes and postal codes written according to the kind of address.

Today `cTerDatos::CopiarContribuyente` reads entries CSCO through NOMMUNC from a variant and pushes each one through its setter. Text goes through a file-local `Texto` helper, numbers through `vb::CLng`. The province code goes through `CodigoConCeros` with "00", and the postal code through `CodigoPostal` with the already-set `TIPODOMI()`. `BufferContribuyente(ultimo)` walks the same eighteen fields in the same order. It allocates `vb::Variant::Array(0, ultimo)` and stores each text getter through `Std`. Any field added to one function and forgotten in the other gives a buffer that does not survive a round trip, and nothing flags it.

The other records have already moved to one `CampoBuffer` table per record, walked by `campos::Cargar` for loading and by `campos::Vector` for saving. The struct and the `campos` helpers now live in a shared header rather than inside the declarations code. I want `cTerDatos` to expose a static `Campos()` table and to reduce both functions to one call each. Then the field list exists once, and the ordering rules live in the table instead of in two statement sequences.

For the entries I use explicit lambdas rather than the `Texto<&R::member>` and `Numero<&R::member>` shortcuts the other records use. `cTerDatos` is driven through accessor pairs such as `CSCO()` and `CSCO(v)`. Its fields are probably not plain members these helpers can point at, or the setters may do work of their own. Going through the accessors keeps the behaviour each setter already has. Text is read with `campos::ComoTexto` and written with `Variante`, as the sibling tables do. That makes the local `Texto` helper dead, so it goes. `Std` stays, because other code in the file still uses it. I should confirm that `Variante` produces the same string variant that `Std` fed into the buffer before, so that the receiving side sees no difference.

Order matters on load. `CodigoPostal` needs the kind of address, so the CODPOSC entry must come after TIPODOMI in the table. I keep the layout order and add a comment saying why. CSCO has to stay a two-way entry here, unlike the output-only CSCO in `cConDatos`. The current copy does set it, and a stored party is loaded with its key. `BufferContribuyente` still takes `ultimo`, and it has to size the array to that bound. Entries past the party's last one, the counters of a new taxpayer, are left for the caller to fill, as now. I need to check that `campos::Vector` allocates from 0 to the given bound and leaves the extra slots empty.

The header declaring `cTerDatos` has to gain the static `Campos()` returning `std::span<const CampoBuffer<cTerDatos>>`. It also needs the include for the shared `CampoBuffer` header. Callers of `CopiarContribuyente` and `BufferContribuyente` keep their signatures, so they should need no change. I still need to look at how they fill the entries past 17.

A test should load a known taxpayer buffer into a `cTerDatos` and rebuild it with `BufferContribuyente`. It should check that every entry from 0 to 17 comes back equal. It should also cover three other points. A province code stored as a single digit comes back padded to two. A postal code is formatted according to the TIPODOMI value loaded in the same pass. The array returned for a larger `ultimo` has that upper bound, with the extra entries empty.